The exported read-points and validation workbooks do not say which period or filters they cover. A reader cannot tell what window or criteria produced the rows. Exporting a validation before any round has been validated writes out an empty placeholder instead of warning the user. The reports should record the period and filters used. A validation export should carry the validated window and the round summary. The user should be told to validate a round first.

This header is for the round-management window. Today it exposes the last validated round id and name, the validation result and the grid model. Nothing tells the exporters whether a validation has actually run, or which time window it used. The history list also keeps no record of the period and filters it was loaded with. As a result the export code can only pass the raw dataset. The read-points report cannot print its coverage, and the validation export cannot tell a real result from the grid's blank row.

My plan is for the window to remember three things. The first is a flag that a validation was shown, set where the validation is displayed. The second is the start and end of the validated window. The third is a reports::ReadPointsCover captured whenever LoadHistory runs. Read-only accessors go on the window, and the exporters pull from them. That is better than having the exporters re-read the filter widgets at export time, because the user may have edited those widgets since the last load. Then the report would describe a period that the rows don't match.

I also want a periodInverted() check. When the start is after the end, it tells the user and loads nothing, so that an empty or misleading period is never recorded. Tests should check three things. The cover matches the last load and not the widgets' current values. Exporting a validation before any validation run gives the message. An inverted period loads nothing.